When a spreadsheet cell in a number column (zone or fare) holds a date, a TRUE/FALSE value, a formula error such as #REF!, or a formula whose result the file never saved, conversion does not stop with a clear message. Such a cell can quietly become a fare nobody wrote. Each of these cases should stop the conversion with a Japanese message that names the cell, shows what it holds and tells the user what to fix in their spreadsheet program. Also, the message for choosing a sheet on a plain text table should say that choosing the starting row of the table applies only to workbooks too.

The reader is about to throw these cases as errors rather than reading them as 0 with a counted notice. That means four new `Reason` values: `kFormulaWithoutResult`, `kFormulaError`, `kDateInNumberCell` and `kBooleanInNumberCell`. `ReasonText` maps each `Reason` to its Japanese message. Anything it does not list falls to the default branch, which calls `UnreadableBookText` and returns either an empty string or the "re-save in another format" advice. Neither fits these errors, so each one needs its own case. The reader attaches the field number to all four, and the cell's shown text to all but `kFormulaWithoutResult`. I expect `error.cell()` to produce the sheet-and-cell reference by the time the message is built. I still need to check that the sheet and row are filled in along the error's path.

I am not reusing `kWhatToDoWithTheBook` because it tells the user to save as another format or as CSV. For a formula without a stored value, the real fix is to open the workbook in LibreOffice Calc or Excel and save it, so the values get computed. I am giving that advice its own constant. For the other three, the fix is in the cell itself: correct the formula, or type a number in place of the date or boolean. For a date, the message quotes the date as shown, not its serial number. A boolean quotes TRUE or FALSE. Place names in column 1 still take a date or boolean cell as shown, so those never reach the date or boolean messages.

The `kNotAWorkbook` text widens to mention choosing the table's starting row. I am assuming that option also refuses text tables with the same reason. That is probably so, but I should confirm it. Tests should check that each new reason's message contains the cell reference and, where one applies, the quoted value. They should also check that no notice for non-number cells appears any more.